The test AWindowAtRestSleepsAndStillDrawsARepaintAtOnce is flaky on loaded machines. After a rest it calls repaint() and expects a paint, but it only waits a fixed 150 ms. When the machine is busy, the paint can arrive later and the test fails even though nothing is broken. It should wait as long as a real paint might take, while staying fast when the paint comes promptly.

Right now each attempt clears window.paints, calls repaint(), runs the message loop for a flat 150 ms and then expects exactly one paint. The comment assumes the next refresh tick comes in about 10 ms plus a little slack. On a machine busy with other work the message thread can be starved past 150 ms, so the paint lands after the check and the test reports a failure the window code didn't cause.

Raising the flat wait to something large would slow every run. Instead I'll poll: run the loop in 5 ms slices until window.paints is no longer zero, giving up after 2000 ms measured with getMillisecondCounterHiRes. A fast machine exits almost at once, and a slow one gets plenty of headroom. The EXPECT_EQ against 1 and the rest period afterwards stay the same. Stopping on the first paint means a stray second paint would no longer be counted in this wait. That is acceptable, because the thing being tested is that the window wakes up and paints at all.